The region chooser used by the scenario reader opens its country-to-region dialog by calling exec() on it directly. The main window's own region prompt goes through its user-dialog layer instead and so duplicates the same steps. The chooser should show the dialog through that same layer. Then every modal prompt is handled one way, and the main window can reuse the chooser rather than repeat its logic.

Today AskRegionWith captures only the TFormCntry2Region and, when called with a country, sets dialog.Country, calls dialog.exec() and returns dialog.Region. TForm1::ChooseRegionForCountry does the same three steps by hand. The difference is that it calls Dialogs.RunModal(*FormCntry2Region), so the two paths show the same dialog in different ways. I want AskRegionWith to take a UserDialogs reference as well, capture it by reference next to the dialog, and call RunModal instead of exec. ChooseRegionForCountry then collapses to AskRegionWith(*FormCntry2Region, Dialogs)(country).

I could have left exec() inside the function and only reused it from the main window, but then the main window would lose the RunModal path it uses now. Passing the dialogs object in keeps one way of showing modals. Both references are captured by reference, so the caller has to keep both objects alive as long as the returned CountryToRegion. The header comment needs to mention the new parameter.

The dialog tests call AskRegionWith, so they need a QtUserDialogs member to pass in. The tests still cover that a second showing keeps the previous choice and that reading a scenario file picks up the chosen region and country.